Two browsing tests each build their own randomly generated WWW log inline, with nearly the same twenty lines copied between them: the ViewSpan test that compares seeks with a full scan, and the WeekdayHour test that compares one query with the row-by-row rule. The copies have already drifted in small ways. I want one shared way to generate such a log, so that these tests and future cross-checks rest on the same well-described data.

Today the ViewSpan test opens the database and appends 2000 rows from seed 11. All rows share the address 10.0.0.1 and fall on forty days from 2003-12-25, with any day where day % 5 == 2 moved on by one. About one in nine rows gets status "2", and the URL column 12 is "-". It then runs IndexLogDb through a Session. The WeekdayHour test appends 3000 rows from seed 7. Its addresses run 10.0.0.0 to 10.0.0.4, its times are spread over 40*86400 seconds with no skipped days, columns 3 to 13 are "-" apart from a URL that is "/a.htm" two times in three and "/b.gif" otherwise, and it is never indexed. I'll write a single generator in the shared WWW fixture header. It takes the path, row count, seed, start date and day count, and it combines what both tests need: five addresses, skipped fifth days, failures in column 10, the URL mix, zero in columns 6–8, and indexing as an import leaves it. Each test then becomes a single call with its old seed, count, start and 40 days.

Merging the two means each test now gets data it did not have before. ViewSpan gains varied addresses and URLs. WeekdayHour gains indexing, missing days, numeric columns and "0"/"2" statuses, where column 10 used to be "-". Both tests compare one method against another rather than against fixed figures, so they should still hold. I still need to look at WeekdayHour's other assertions, in case they lean on evenly filled days or on "-" statuses. The header needs session.h, QDateTime and QRandomGenerator, and the tests can probably drop their own QRandomGenerator includes.